Reading a text file for the large lists is slower and hungrier for memory than it needs to be. The reader pulls the file through stdio in fixed chunks and gives back a freshly allocated string for every line, so a big list costs one allocation per line on top of the read itself. I want a way to read a whole file's lines quickly, with no string per line, that follows exactly the same line rules (CR/LF handling, Ctrl-Z as the end). If reading fails partway, the lines read before the failure should still be kept.

Right now TextFile opens a file for reading with fopen in "rb" mode after an IsDirectory check that throws AccessDenied with EACCES. Peek then refills a 64 KiB buffer_ through Fill and fread, and uses ended_ to remember the end or a Ctrl-Z. ReadLine builds a std::string one byte at a time. For the large lists this means a fill loop, a branch on every byte, and an allocation for every line. The cost comes from the design, not from any one bug.

My plan is to read the whole file into one platform::FileBytes buffer when it is opened. I will add ReadWholeFile, which makes a single read sized from the file's size, plus a byte to notice growth. In the constructor, len_ is cut at the first Ctrl-Z with memchr. After that, Peek becomes a const bounds check and AtEnd just compares pos_ with len_, so Fill, ended_ and the stdio buffer all go. The platform read already returns EACCES for a directory, so the IsDirectory check can go as well. ReadLineView returns a view into the buffer and only falls back to scratch_ when dropping a lone CR makes the line differ from the bytes. ReadFileLines goes further: it squeezes dropped CRs out in place and records LineSpan entries, which is why FileBytes hands out mutable Data(). The move operations must now reset pos_ and len_ on the moved-from object, because an empty bytes_ with a nonzero len_ would make Peek read through a null pointer.

The tests should check that the spans produce the same lines as ReadAllLines in every existing case. That includes a 200000-byte line, and a new case full of lone CRs ("\ra\r\rb\r\r\nc\rd\r\n\r" gives "ab", "cd", ""). A fault injected on the third ReadLine should leave exactly two lines, the second being "bc".